The linear gauge has no way to show a short note about where its value is heading, such as "Pre-alarm in ~23 d". Users should see such a hint at the gauge's foot, just above the readout, in a chosen colour, wrapping to up to two lines, without it overlapping the scale.

Today LinearGauge draws its sections, ticks and pointer, and scaleBottom() keeps the scale just above the readout text at the bottom. Nothing else is reserved there, so text placed at the foot would collide with the scale. I want a setter that takes the text and a colour and stores both. It should repaint through changed() only when something actually differs, so a caller refreshing on every sample does not cause needless repaints. The footnote uses a smaller font derived from the widget font, with a minimum pixel size so it stays legible. It gets a rectangle two lines of that font tall at the bottom of the widget, and scaleBottom() shrinks by that height plus a small gap when a footnote is set.

I am putting the footnote inside the gauge rather than in a separate label. That way the scale can end above it, and the layout stays in one place. An empty string means no footnote: the rectangle is empty and the scale keeps its present extent. footnoteRect() is public so tests can check that it is empty without a note, that the scale bottom sits above it with one, and that setting the same text and colour again changes nothing.